Today, while palisor serve runs, connection requests take over the console. Each one asks a y/n question that must be answered before anything else can be typed, so a flood of requests blocks the user, "quit" included. Without a terminal, a locked vault stays locked until serve is restarted. Nothing outside the console can ask the running server for its state, lock it, or unlock it.

Wanted: requests are announced as one line each and never block the console, and the user can decline every waiting one at once. A "status" command reports the version, the vault, its locked state, paired clients and waiting requests. Serve can start locked. A locked headless server can be unlocked with "palisor unlock" from another terminal. An unknown console line is never echoed back, since it may be a password typed at the wrong moment and standard output ends up in logs.

Right now PalisorHost keeps a deque of Questions of two kinds, approve and unlock, with an asking_ flag. handleLine routes the next line to the front question before treating it as a command. pairingRequested pushes an approve question whenever there is a terminal. So three requests mean three y/n prompts in a row, and "quit" typed meanwhile only counts as a non-answer that re-asks. An unknown command is echoed back through curly(word), which could print a password the user typed at the wrong moment. Without a terminal, "unlock" just says the vault stays locked until restart.

I am dropping the question queue. Connection requests become a single printed line that tells the user to type approve or deny with the ID. The only state left is askingPassword_, meaning "the next line is the password". It is set by the console "unlock" command, or by a client request on a locked vault when there is a terminal. The destructor only needs that flag to restore echo. I am also adding "deny all", which collects the ids of pending requests first and then denies each one, and reports the count with the singular spelled out for one.

Commands need to serve two callers: the console, and a control channel so "palisor status" and "palisor unlock" can reach the running serve. So I am turning command() into perform(line), which returns a Reply holding ok and the text. Each line of the text ends in a newline. The console writes it; the channel hands it back. listClients, listRequests, decide and the new status all append to the reply instead of printing. "unlock" cannot fit into perform, because each caller gets the password its own way. perform only answers that unlocking needs the password. handleLine catches "unlock" before perform. The channel will call unlockWith(password, done), and done gets the outcome on the main context. Unknown commands now say "Unknown command." without repeating the line. approve and deny now refuse unless the request is actually pending, so the old case of declining an unknown id is gone.

The tricky part is a lock that arrives while the key derivation thread runs. The old finishUnlock only checked whether store_ was already set. I am adding a locks_ counter that lock() increments even when the vault is already locked. The thread captures locksBefore, and finishUnlock refuses to open the vault if the counter moved: the user's last word was lock. If an unlock from elsewhere succeeds while the terminal is waiting for a password, finishUnlock stops asking and restores echo. unlockWith answers at once if the vault is already open or an unlock is under way. The pending handler is moved out before it is called.

For serve --locked, the constructor takes a null store. It only calls opened() when the store is present, and opened() now records vaultName_ so status can name the vault while locked. When there is no terminal, requestUnlock now points to "palisor unlock". The header needs <functional> instead of <deque>, plus a locked() accessor. Version.h is needed for the status line. The serve help text mentions --locked and the control commands.

Tests should cover these points:
- several requests produce no "[y/n]"; "y" gets "Unknown command."; "deny all" reports 3; "quit" still works while requests wait.
- approving goes through "approve ID".
- the headless lock message names "palisor unlock".
- the password is never echoed, and the version text matches across places.
- a lock during an unlock keeps the vault locked.